A printed pointing table does not say which site it was calculated for. Once it is on paper, nobody can tell which city or coordinates its azimuth, elevation and skew belong to. The first page should carry a line naming the site in its header band. It goes after the date when the date is printed at the top left, otherwise at the left margin. It must not appear on later pages.

Today LayOutTable reserves the extra header height (M plus one header line) only when some item is at the top. Each page built by the newPage lambda gets the date at LeftSize and HeaderSize when settings.Date is ppTopLeft, and nothing else. A new FirstPageHeaderText setting exists in TPrintSettings, and the form fills it with the site line. The layout has to place it: on the first page only, with x at LeftSize plus the measured width of the date text (with its trailing space) in the header font when the date is shown, else LeftSize, and y at HeaderSize. The band condition must also grow so the line gets room when it is the only thing at the top. I pick the first page by checking that layout.Pages holds one entry right after emplacing. That works inside newPage because it is the one place pages are created. I compute the x offset once, outside the lambda.

A test should check three cases: x right after the date at margin 0, the same with a margin, and at the margin when the date is off. It should also check y, that HeaderBand equals the normal band with Title set to ppNone, and that page two carries no copy. The text may be Latin-1 bytes, so it is passed through unchanged.